The "QMX-ISP" name that an ISP programmer answers with is private to the file that matches programmer names to models. Other code, such as the CLI that probes and reports a programmer's model, cannot refer to it. The name should be exposed once, in the shared header beside the other model names, so every part of the project uses the same spelling.

Today the file keeps its own kIspName constant next to kModelNames. It uses it only in the two search tables, ModelFromNameForProgram and ModelFromNameForLibrary. In both, an "QMX-ISP" match maps to kModel71C, because an ISP programmer takes what a 71C takes. The CLI is at the same time moving ProbeModel and ModelText into its steps file, and it probably wants to recognise or print the ISP name too. A file-local constant cannot serve that.

Copying the string into the CLI would let the two copies drift apart. So I move it into the header as an inline constexpr std::string_view named kIspModelName, placed beside ModelName, and carry the "takes what a 71C takes" note there. In this file I delete the local constant, trim the comment on kModelNames, and point both tables at the header name. The search order stays the same, with the ISP entry last in each table. The static constexpr tables still hold compile-time string_views, because the header constant is constexpr and has a single definition. A test should check that a name containing "QMX-ISP" still resolves to kModel71C under both the program order and the library order.